The RPC classes guard their shared state with plain std::mutex, so the compiler can't tell which fields each lock protects, and a missed lock goes unnoticed. The Listener should declare which of its members its mutex guards, so that thread-safety analysis can check every access to them, in line with the other RPC classes.

Listener currently holds a std::mutex mu_ next to thread_, and nothing states what the lock covers. From the close path I gather that two threads can close at once: one joins the accept thread and the other finds it already closed. That makes thread_ the member the lock protects. I'll switch to the project's annotated orv::Mutex from platform/win/sync.h and mark thread_ as guarded by mu_. I'm also declaring mu_ before thread_, so the annotation names a member that is already declared. path_, fd_, the wake fds and onAccept_ are set before the accept thread starts and cleared only after it has been joined, so Run reads them without a lock. Annotating them would produce false warnings, so I'll leave them unannotated and write a comment saying why. paused_ and stop_ stay atomics.

Next, the .cpp file probably still uses std::lock_guard<std::mutex> around thread_ and needs to move to orv::MutexLock. Every place that touches thread_ needs a look to confirm it holds mu_. With the <mutex> include gone, anything else in the file that relies on it also needs checking. The real test is a build with -Wthread-safety that passes cleanly, plus the existing tests where two closes race.